The dialogs show their text as hard-coded Japanese literals, so none of it can be translated. This covers window titles, group titles, labels, radio choices and buttons, and it applies to the wave settings dialog as well as the other dialogs and the main window's actions. Translators cannot pick these strings up, and loading a translation at runtime changes nothing. I want every user-visible caption in the wave settings dialog to be translatable through Qt's usual mechanism, consistent with the rest of the UI. Object names and font family names are not user-visible and should stay fixed.

Today WaveSettingsDialog builds its UI from raw UTF-8 literals. The local helpers group() and label() take a const char * for the title or text and wrap it in QString::fromUtf8 internally. The constructor also passes literals straight into setWindowTitle, the RadioGroup choices, and the "クリア" button. The OK caption is a QStringLiteral. None of these go through tr(), so a string extractor never sees them and an installed translator is never consulted.

The cause is structural. The helpers accept const char * and convert internally, so even if I wanted a translated caption, the helper signature forces the untranslated path. The helpers sit in an anonymous namespace, not inside the class, so calling tr() inside them would not work: they have no class context, and lupdate would not attribute the strings to WaveSettingsDialog. The clean way is to change group() and label() to take const QString &, drop their internal fromUtf8, and call tr() at each call site in the constructor, where the context is the dialog. Other files are taking the same approach: newAction and addButton in the main window now take QString for caption and hint.

I leave the object names as const char * converted with fromLatin1. They are identifiers, not text, and tests or lookups probably rely on them staying stable. The font family strings "MS UI Gothic" and "ＭＳ ゴシック" are not captions either. They do not belong in a translation catalogue, so they become QStringLiteral rather than tr(). The full-width family name is non-ASCII, but QStringLiteral handles UTF-8 source fine as long as the source encoding is UTF-8, which the existing fromUtf8 usage already assumes.

Edge cases: "&OK" keeps its mnemonic ampersand inside tr() so translators can move the accelerator. The "1/n に従う" choice contains a formula fragment, but it is still a caption, so it gets translated as a whole. Geometry stays fixed. A longer translation could overflow the fixed 494×262 layout, but label() still calls adjustSize, and handling layout for other languages is beyond this task. Where no translator is installed, tr() returns the source text unchanged, so the default Japanese UI looks identical.

Beyond this file, the other dialogs get the same treatment: the about box, the line style dialog, the display settings window, and the main window's action and toolbar helpers. The translation source files probably need regenerating afterwards. That step, and any build wiring for the .ts files, still needs a look.

A test should construct WaveSettingsDialog and check, by object name, that the group titles, labels, radio button texts, clear button and window title still equal the original Japanese strings when no translator is installed. It should also install a small QTranslator for the WaveSettingsDialog context and check that a translated string, for example the window title, replaces the original. Finally it should check that object names such as grpWaveCount and btnOK are unchanged.